The "文件保存" (saved files) section marks a candidate's file as missing when it sits outside his folder once links are followed. That happens with a link to a file elsewhere, or with an item like "..\outside.txt". These files are only checked for existence and never read. The section should award the item whenever the candidate folder joined with the item's text names something that exists, wherever it leads, so that candidates are not wrongly docked points.

Today SavedFiles scores each Download row whose ItemScore is not zero with ExistsInFolder(studentDir, file). That helper returns false for an empty studentDir. It canonicalizes the folder and the joined path through win::ToHostPath, after dropping one trailing slash or backslash, and fails on any error. It then requires the folder's components to prefix the target's. So a link out of the folder, or a "..\" item, reads as missing. That confinement makes sense for the database, which we copy and open, and it is still applied there through the private copy. A saved file is only looked for, so the check should just ask whether studentDir + file exists. I'll call PathExists on the joined string instead of keeping a looser variant of the canonical comparison. With that, ExistsInFolder has no remaining users. I'll delete it along with its declaration in the header, and drop the <filesystem>, <system_error> and platform/win/paths.h includes it alone needed.

The edge cases the old helper handled explicitly still need a look in PathExists. A trailing backslash ("Netkt\") should still count. A differently cased name ("Netkt\PAGE.HTM") should resolve to the real file. Names that don't exist, like "Netkt\none.htm", must still fail. The empty-item and empty-folder cases deserve a check too, since the old early return for an empty studentDir is gone. The test that called ExistsInFolder directly goes. In its place, one grading run over a batch of Download rows should pin down each of these: a link to an outside file, "..\outside.txt", the folder itself with and without a trailing backslash, case differences, a missing file and an empty name.